After clicking log out in the user centre popup, the popup stays open until it loses the focus. It keeps showing the account that was just signed out, a name nobody is signed in under any more. It should close as soon as the user logs out.

Today the `logoutbtn` branch of `CUserCenterInfoWnd::OnClick` calls `LogOut(m_mainWindow)` and returns. It leaves the popup open on purpose, with the comment that the user sees it sign out. The main window hides the user head button and the nickname, but the centre lingers until a `WM_KILLFOCUS`. The test pins exactly that today: it expects the centre to be visible after logout and only hidden after the focus message. The fix is to hide the window right after `LogOut`, guarded on `GetHWND()` being non-null the same way the other branch is. I keep it in the click handler rather than having the main window close the centre on sign-out, because the popup owns its own visibility.

The test changes so that the centre is no longer visible straight after logout, with no `WM_KILLFOCUS` sent. The rest of the test stays as it is: the nickname and head button hidden, and a later start asking for the sign-in window.